The seven status values that CAcqSession tracks (StatMcaEnabled, PresetCountExpired, PresetRtDone, PresetLtDone, AcqMode, MCSDone and the acquisition status) are gathered by hand in three separate places: the debug formatter, the snapshot saver and the change check. If someone adds, removes or reorders a field in one place and forgets the others, the debug output and the change detection quietly stop matching. I want one place that defines which values make up the status, so the snapshot, the comparison and the debug dump always agree. Behaviour and output format must stay the same.

Right now FormatStatusFlagsDebug builds a local table of name and value pairs from m_parts.deviceData and m_parts.acq.m_acqStatus. SaveStatusSnapshot and HasStatusChanged each build their own int values[7] from the same fields. The first copies it into m_statusSnapshot with std::copy, and the second compares it with std::equal. The field list and its order are written out three times. The snapshot side uses a bare count of 7 that nothing checks against the formatter's table. That duplication is the risk I'm fixing.

My plan is a const helper, StateValues, that returns std::array<int, 7> in a fixed order. The snapshot becomes a plain assignment. The change check becomes StateValues() != m_statusSnapshot. I'd rather not keep the C array and hide the copy behind a loop. Changing m_statusSnapshot to std::array<int, 7> lets assignment and operator!= do the work and makes the element count part of the type. The header has to change to match: the member type, the new method declaration, and probably an include of array. I still need to check that nothing else reads m_statusSnapshot as a raw pointer or indexes it in a way the new type breaks.

For the debug output I keep the labels as a static array of seven names, indexed alongside the values. The format string, the prefix, the CRLF line endings and the 39-dash separator stay as they are, so the text is byte-identical. The one remaining coupling is that the name order must match the order in StateValues. That is now a single pair of lists in one file. A static_assert tying the size of kNames to the array size would be worth adding.

Edge cases are few. All the fields are already read as int. The status value from m_parts.acq is compared the same way as before. A freshly constructed session compares StateValues against whatever m_statusSnapshot was initialised to, so I should check how the constructor sets it. A test should pin down three things. HasStatusChanged is false right after SaveStatusSnapshot. It becomes true when any one of the seven fields changes, including the last one, m_acqStatus. FormatStatusFlagsDebug still prints each name with its matching value, in the same order as before.